Labels in the plots (values of grid and reference lines, X values under the frames) are drawn the moment they are placed. They can land on top of each other, traces drawn later can cover them, and nothing keeps a long title inside the room it has. Labels should go in only where they do not collide with ones already placed, sit on a faint background patch so they stay readable over traces, and be drawn after the traces. Text too wide for its space should be shortened at a whole character and end with an ellipsis.

Today `placeText` does everything in one go. It makes the text valid UTF-8 so cairo does not fall into an error state, and it takes the text and font extents. It shifts x and y according to the alignment bits, moves to that point and shows the text. For PDF surfaces, text longer than `pdfPieceBytes` goes out in pieces, each placed after the measured width of the one before. A caller therefore cannot learn where a label's ink will fall without drawing it. That is why labels cannot be checked against each other or drawn later on a patch.

I will split the function at the point where the text is measured and placed. `measureText` returns a small record holding the validated text, the aligned baseline start and the cairo text extents. `showText` takes that record and does the moving and showing, including the PDF piecing. `placeText` stays as measure-then-show, so its existing callers and its tests keep their behaviour. I keep the extents in the record rather than measuring again at draw time. The box used for overlap checks and the patch rectangle then come from the same numbers, and the label code can measure many candidates, reject some, and only show the survivors.

The early return on empty or non-finite input stays in `placeText`. `showText` needs its own guard too, since it can be called directly: it skips an empty shown string or non-finite aligned coordinates. `measureText` only uses the font height for vertical alignment. The PDF piecing needs `max_x_advance`, so `showText` asks for the font extents itself. That is one extra call, and only on the PDF path for long text.

For the ellipsis I add `fitText`, which works in terms of `x_advance` because that is what decides how far text reaches. If the whole validated text fits, it comes back unchanged. Otherwise I collect the byte offsets where a character starts, skipping continuation bytes, probably with the same `isContinuationByte` helper the piece splitting uses. Then I binary-search for the longest beginning that still fits once the ellipsis is added. The search assumes advance grows with prefix length. That is probably true for normal fonts, and kerning could only make it miss by a hair. When no beginning fits, the ellipsis alone is returned if it fits, and an empty string if not. A NaN width fails every comparison and so ends empty as well, which is harmless.

Beyond this file, the header has to declare the record type and the new functions. A label placer builds boxes from the measured extents plus a margin, rejects overlaps, and later fills all patches in one go before showing the texts. The plot code then has to collect line values into a list drawn after the traces, rather than drawing them inline.

The tests should pin down `fitText`: a width equal to the full advance returns the title untouched. Several smaller widths each yield a prefix of the title followed by the ellipsis. Each result is valid UTF-8, even with an accented letter in the title, fits the width, and would overflow with one more character. A width exactly equal to the ellipsis gives the ellipsis alone, and slightly less gives an empty string. The existing `placeText` tests, including the malformed-text one, should keep passing unchanged.